The sign test rejects a key that belongs to another certificate only when that key is RSA or when the key and certificate differ in algorithm. An EC private key on the same curve as an EC certificate, but with a different point, is not checked. It should fail the same way (5060), so a signature can never be made with a key that does not match the certificate.

KeyOfAnotherCertificate already expects ZQXCrypt_Sign to return 5060 in two cases: an RSA certificate with another RSA key, and an RSA certificate with an EC key. It also expects the handle to stay null. Neither case shows that the key match compares the EC public point. A check that stops at algorithm and curve would let an ec-other.key signature through under ecCert. The envelope tests gain the same probe for ZQXCrypt_Decrypt with ec-signer.pem and env-ec.der, so I want signing pinned down the same way.

I add an otherEc handle loaded through privateKey("ec-other.key"). It has to be on the same curve as ecCert but be a different key. I assert 5060 before the existing EXPECT_EQ(h, nullptr), so that check also covers the EC call. If the sign path's key match does not compare public points, it probably needs a fix as well. The ec-other.key fixture has to exist.